All test helper headers sit together in one flat tests/support directory, so it is hard to tell general utilities from engine, game, level and test-game fixtures. The helpers should be grouped by area so they are easier to find, understand and maintain as the suite grows.

This test file pulls six helpers straight from tests/support. They fall into clear groups. AviReader and FileBytes are general utilities, BackBuffer deals with engine rendering, GameRun and PlayerSteps drive the running game, and TestGameFolders belongs to the test-game fixture. I am sorting the headers into common, engine, game, level and test_game subfolders. That means every includer has to be updated at once, since a stale path is a hard compile error. Other tests use LevelScripts, ScreenContrast, TempFolder, ScopedEnvironment, GameDataSet, ModelServices, ExposedGame and the TestGame* and TestProfile* headers, so they need the same edits.

I am choosing real moves over forwarding headers left at the old paths. Forwarders would keep the flat layout alive and let new code keep using it. Inside each block I sort the include lines alphabetically by their new path. The build system's source lists and include globs probably also need to follow the moved files. The check is simply that every test and benchmark target still compiles and passes unchanged.